In the test OneTargetFailingFastLeavesTheOthersByteExact, the cleanup tries to unmount the test volume only once. If the volume is still busy for a moment, the mount stays behind after the run and no one learns of it. The cleanup should wait and retry, fail the test if the volume will not come off, and never leave a mount in place.

The Unmount guard's destructor runs QProcess::execute("umount", {folder}) a single time when mounted is set, and it ignores the result. Something may still hold the volume at that point, such as a daemon that is still ending or a descriptor from a thread that has just been joined. In that case umount fails with "busy" and the mount outlives the run. The header that the test now includes, Tmpfs.h, is where UnmountWaiting is being added. It retries until IsMountedAt reports the folder free, for at most kUnmountWaitMs. After that it records an ADD_FAILURE with umount's output and detaches the volume with the lazy arguments.

I call UnmountWaiting("umount", {folder}, folder, {"-l", folder}) so this test behaves the same way as ScopedTmpfs::Unmount. I don't add a retry loop local to this test. I only include Tmpfs.h and replace the one call. The permission restore that follows still runs in every case. A good test is one where a held volume shows up as a test failure and is still gone afterwards.